The test JoinedCardsOnTheSameSoundCardsShareTheirFits is flaky under Wine: once it took no fits in its 40 s wait and failed. The wait should cover the first far start plus enough of the later stretches that a shared fit is reliably reached.

Right now the test waits a flat 40000ms for sharedOne, which becomes true once either far half reports a shared fit. Fits come from the first start and then from stretches of 5, 10 and 20 s. Under Wine the null backend's callbacks sometimes bend the first two fits, and bent fits are set aside. So the clean fits may come only from the 10 and 20 s stretches, and those can land past 40 s, counted from a start that is itself delayed. We saw it once: 0 fits taken in 40 s.

I won't guess a bigger round number. I'll tie the deadline to kFirstFarStart plus 45s, so it follows the schedule the test is built on, and add a comment explaining why. I still need to check that kFirstFarStart is in scope here. The rest stays the same, including the checkHealth call and the EXPECT_GT on the half that shared. The failure message still prints both fit counts for diagnosis.